The player window currently holds the loaded fragment itself: the image, the frame position, the player state and the chronometer all live in TVPlayerForm. Loading, closing and state changes are therefore tied to widget code and cannot be exercised or benchmarked without the window. Playback should be held and driven by a widget-free engine. The window should only show what that engine reports. Loading a file or stream, failing to load, and closing a fragment must behave exactly as before: same resulting state, same enabled commands, same picture.

Right now LoadFile and LoadStream assign the new image to Image and lay out the video. They then run the whole after-load sequence themselves: InitTrackBar, SeekFirstFrame, ShowFrame at FramePos.CurrentFrame, and EnterStoppedAfterLoad. That last step calls UpdateActions when State is already psStopped, because SetState would otherwise do nothing, and calls SetState(psStopped) in every other case. A failed load calls SetState(psEmpty) and ClearPicture. CloseFragment resets Image and the frame position by hand. All of these write fields that the form owns. Once the engine owns Image, FramePos and State, with the form keeping const references to Image and State, the form can no longer assign those two.

My plan is to route every write through the engine. SetImage hands over ownership. ShowLoaded takes over the track bar, first-frame, show and enter-stopped sequence, and it has to keep the "already stopped still refreshes actions" case. CloseImage replaces the separate reset and ResetPosition calls. LayoutVideo stays on the form because it reads the picture through the Image reference, so it has to come after SetImage and before ShowLoaded. The two identical failure tails become one helper, EnterEmptyAfterFailedLoad, which sets psEmpty through Engine.EnterState and clears the picture on the form side, since the picture is a widget concern.

I could have kept EnterStoppedAfterLoad on the form and only swapped its SetState call. That would split one transition across both sides, so I'm moving it into the engine instead. Tests should pin down several things. Loading while already stopped must still update the actions. A failed load must leave the player empty with a cleared picture. Closing a fragment must leave no image, a reset position, and serial number and issue at -1.